Several end-to-end window tests each carry their own copy of "wait until two screenshots agree" and "save a screenshot for a person to look at". The copies have already drifted. These should live once in the shared test helpers, so every program's tests wait and save the same way.

Today the castle and building tour fixtures each define settled() as up to 20 screenshots taken 0.15s apart, stopping when mean_difference drops below 0.2. The gymnast fixture has its own version instead: it is bounded by a 30-second clock, polls every 0.2s, and uses a 0.1 threshold, because a movement there blocks the program for a long time. All three fixtures also copy a save() that creates program_dir("screenshots") and writes a PNG into it. I'll move both into the App helper file. A const App::settled_screenshot takes still, interval and timeout. Its defaults, 0.2, 0.15s and 3s, roughly match the 20×0.15s loop, and gymnast passes its own values. A free save_screenshot goes next to program_dir.

I'm putting the wait on App and not on a shared fixture base class, because these fixtures inherit directly from ::testing::Test. The loop needs the clock-bounded form so one deadline covers every case, and it returns the last shot on timeout just as the old copies did. I'll move into previous so no frame is copied. The header needs the declarations, and this file needs <filesystem>. Each test's call sites switch to the new helpers. The existing tests already check the settled frames, so they are probably enough to show that the behaviour is unchanged.